In the practice results window, clicking a word in the results grid covers the row with the standard selection highlight. The row's own colouring, which shows at a glance how the word went, disappears. The selected row should keep its colours and show clearly as selected in some other way. The documentation screenshot should show a selected row so this look is captured.

frmTestResults::BuildControls sets MSFlexGrid1 up as a single-selection, read-only table with its vertical header hidden. Beyond that it relies on the default item painting, so a selected cell is filled with the palette highlight and its own background is lost. I want the cell painted as if it were unselected, then a frame in the highlight colour drawn round it. I'll do this with a shared helper next to ResetGrid, setting a QStyledItemDelegate subclass on the grid, rather than restyling through a stylesheet, which would replace the highlight with another flat colour. The frame draws top and bottom on every cell, the left edge only on column 0 and the right edge only on column 1. That assumes column 1 is the last visible column, so the helper's comment must say so.

The screenshot test in Shots::Windows has a problem too. The AddAttempt calls use word indices 1, 2 and 3 as if they were in alphabetical order. Going by the order FillList adds the words, they are probably necessary, Wednesday, beautiful. I'll give the indices named constants so each attempt lands on the right word. Then I'll select cell (1, 0) before SaveScreen so the framed selection shows up in the "practice-results" shot. That needs QTableWidget included in the test.